The table-name round-trip test never goes through the main window. It builds a Project by hand, adds each table name to the include list, and writes the file directly. That proves only that the reader and writer agree with each other. It does not prove that a user who ticks every table in the window and saves the project gets a file that reproduces every table. Names with commas, blanks at either end, quotes or line breaks could be lost between the window's selection and the saved file, and the test would still pass. The test should drive the real window and its Save Project end to end.

Today tableNames opens the schema and collects its tables. It then fills a Project's connection fields and include list itself, sets outputDirectory to the "ticked" folder, and calls writeProject. After that it reads the file back and runs the command-line tool with --project, comparing the result against a plain run over the whole schema. The gap is that TableSelection::entryFor and writeProject are called directly. Whatever the window does to turn checked items into include entries is never exercised, and that is exactly where odd names would probably break.

Instead I'll build a Tablesmith window inside a scope. I fill the form for the schema, click btConnect and then btSelectAll. Before saving, I take the TableModel behind listViewSource and compare checkedTables() with the schema's table list. That pins down that every awkward name was actually ticked, so a later failure can be blamed on saving rather than on selection. The model's order may differ from what QSqlDatabase::tables returns, so I sort the list and drop its const. This assumes checkedTables comes back sorted, which I should confirm. Then I emit saveRequested on the window's ProjectMenu with the path. That is the same signal the menu's Save Project raises. I check that the last log line reads "Project saved: " followed by the path, so a silent save failure can't slip through. Scoping the window closes its connection before the CLI runs.

The saved project no longer carries the output directory I used to set by hand. So the ticked run now passes -o with the "ticked" folder alongside --project. The read-back checks and the tree comparison against the "all" run stay as they are, and they still prove the file reproduces every table.